The register backup ("lajstrom.bak" beside the register file) is made by two separate copies of the same code. One runs in the start check before its first repair, the other in the conversion. Each has its own name for the backup path, and they differ in detail. The two should share one backup routine, so both paths produce the same copy in the same place and behave the same way when it fails.

Right now the conversion file has its own `backUpRegister` and `registerBackupFile`. The register check has a second, anonymous-namespace `backUpRegister` and a public `registerBackupPath`. The two backups are not the same. The conversion's version returns true when the register file does not exist yet and checks `source.error()` after `readAll`. The check's version treats a missing file as an open failure, never checks the read error, and writes `*error` without a null test. Both build the same path and use `QSaveFile` with an all-or-nothing commit.

I'm moving one version into the RegisterFile source, next to `RegisterFile::writeRecord`, and declaring it in its header. It keeps the conversion's stricter behaviour and takes the check's name, `registerBackupPath`. RegisterFile is the layer both callers already include, so putting it there avoids a dependency between check and conversion. Conversion then calls `registerBackupPath` when it reports `failedFile`. It also no longer needs `QDir` and `QSaveFile`, and the check loses those includes and its local copy. One thing changes for the check: a missing register file now counts as a successful backup instead of a failure. The check probably only repairs an existing file, but its caller is worth a look. Tests should cover three things. A missing file returns true and creates no backup. An existing file is copied byte for byte to "lajstrom.bak" beside it. An older backup is replaced. They should also confirm that conversion reports the backup path on failure.